Two table-driven tests in the session store suite are named only "as tabled", so a failure report gives no hint of the behaviour under test. Each should be named for what it pins down: which sign-on codes store tickets, and how null key and user texts are handled.

SessionStoreTest has two table-driven cases, SignOnUpdatesAsTabled and ClientKeyAndUserRecordAsTabled. Their names point back at the case table rather than at the behaviour, so a reader has to open the table to learn what is checked. The first walks sign-on codes, and only two success codes should store tickets. The second feeds key and user values, including null texts that should come out as empty. I am renaming both to say exactly that. The table contents and assertions stay as they are.

I could instead add a comment above each table, but the test name is what shows up in failure output, so renaming is the better fix. Names and comments in other suites also say too little about what they check, such as the library entry, time-out and layout notes, and those get the same treatment. Test bodies do not change, so nothing new needs pinning.